The -font: option copies whatever bytes the file holds straight over the font table. A file cut inside a glyph leaves that glyph half old font, half new. An empty file still prints "Novy font". A directory, which opens for reading on this platform but did not on DOS, or a file that fails mid-read, is loaded as a font instead of being treated as missing. Load only whole glyphs. Say on the console when the font is left unchanged or only partly replaced. Treat an unreadable source as the missing-font error (#12).

Today load_font_file opens the file, stops with FontNotFound only if fopen returns null, prints "Novy font", then freads straight into display::font_table() and ignores the count. A directory gets past the null check. A read error is never checked, so the table can end up partly overwritten with no message. A length that is not a multiple of the glyph size splices a partial glyph. A zero-byte file still claims a new font.

I will read into a local FontTable first, and only touch the real table once I know how much arrived. The source has to pass platform::regular_file_exists, and ferror has to be clear, otherwise it goes to the same FontNotFound failure as a missing file. The file is closed in every case before that, since fail probably does not return. I divide the byte count by platform::glyph_height, at one byte per scan line, and copy only whole glyphs. Zero bytes and "no whole glyph" each get their own console line and leave the font alone. A partial font gets "Novy font" plus a note with how many glyphs out of how many were replaced. Bytes beyond font_size are simply not read, as before.

Tests should cover each size class against a fresh copy of the table: exact, oversize, half, half plus a few stray bytes, smaller than one glyph, and empty. Each case checks the replaced bytes and the rest, plus the exact console text. For message 12 I want a missing name, a directory, /proc/self/mem and a file with no permissions. The last one only runs when not root, since root can read it anyway.